On GTK under X11, every window keeps its painted back buffer in ordinary process memory. Presenting it means a further copy for the X server, so each window pays for two full-size pixel buffers. The back buffer should be memory the window can present directly, where the platform allows it.

Today PaintManager::Paint handles a client-size change by replacing m_back with a plain Canvas(width, height) and marking the whole client dirty. A plain canvas has no tie to the drawing surface, so on X11 presenting it probably goes through a separate server-side image. I want the native window to choose the buffer. I'll add a virtual CreateBackBuffer on NativeWindow, and its default keeps returning a plain Canvas so other backends keep working unchanged. PaintManager also falls back to a plain canvas when GetNative() is null.

For GTK I'll ask gdk_window_create_similar_image_surface on m_area's GdkWindow for an ARGB32 image at scale 1 and wrap it with CanvasFromSurface. Three cases fall back to a plain Canvas: the widget is not realised (no GdkWindow), the call returns null, or the surface reports an error status. A surface that exists but is in error has to be destroyed. Shared memory can still hold an older picture, so I clear the new canvas explicitly. A test should confirm that a freshly created buffer is fully cleared and matches the requested size, and that resizing goes through the native hook.